The allocation-failure tests each hand-write the same loop. It fails the Nth allocation for N = 0, 1, …, catches std::bad_alloc, counts the failures and compares the first successful output. The copies drift and make the tests hard to read. The loop should be shared so each test states only what it runs and what it expects.

Right now the JSON report test sets allocations_before_failure to n and calls write_json_report inside a try. On bad_alloc it marks the run failed and resets the counter to -1. Once a run succeeds it compares the text with the expected output and stops, and at the end it checks that more than 5 failures happened. The reader test has the same loop with small differences. I want one helper in the testing header next to allocations_before_failure. It takes a callable that returns a std::string and returns both the successful text and the number of failed runs, which equals the n at which the first run succeeded. Making it a template over the callable keeps each call site to a lambda.

The helper catches only bad_alloc, so any other exception still escapes and fails the test. It resets the counter on both paths. The reader test turns the counter off itself after the read, so only the read is put under failure. Both tests keep their own thresholds, and that is what the tests should still check.